The print preview window uses the English label "Export to PDF" for its toolbar action and for the save-file dialog title. The rest of the preview UI is in Slovak, so this label stands out. It should read in Slovak like everything around it.

In TfPreview the toolbar action acExportPdf is created with the text "Export to PDF". acExportPdfExecute then passes that same literal as the title of the AskSaveFile dialog. Neighbouring controls such as chkVyhladit use Slovak naming, so the English string is inconsistent. The fix is to replace both literals with "Export do PDF". The two strings are independent literals, and changing only one would leave the button and the dialog out of step. Pulling them into a shared constant or routing them through tr() is a reasonable idea, but the rest of this code uses plain QStringLiteral, so I keep to that.

The object name "acExportPdf" stays as it is. Anything that looks the action up by name, such as style sheets or UI tests, still works. Whether any test matches on the visible text "Export to PDF" still needs a look, and a check should confirm that the action text and the dialog title both read "Export do PDF".